The data-layer test fixtures each build and fill their own copy of the shared test schema. The data-set tests hard-code their own "items" and "moves" rows, and the editable-snapshot tests rely on the program's question tables. One shared schema with its usual rows, identical in a file and on the server, would keep these tests consistent and keep program specifics out of the data layer's tests.

Right now DataSetTest::SetUp calls Db_.CreateItems(), which only creates the tables: integer-keyed items with a folding title in a file and moves. SetUp then inserts four items and three moves itself. The bytea-versus-blob literal differs between engines, so the fixture needs a Picture() helper that switches on OnServer(). Any other fixture wanting the same rows would have to copy that insert, and the copies would drift apart. Since CreateItems is going to create and fill the schema through a shared support header, the rows should live there once. This fixture then keeps only the call, and Picture() goes with the inserts.

The helper has to keep the same four rows, including the zero byte in the picture, the 9007199254740993 quantity and the null and empty notes, for both engines. Otherwise the existing expectations break. The editable tests, which now insert into the keyless entries table that the same schema creates, should still see exactly the rows they insert.